A 3CD terrain tile whose every sample is the missing-data value -32767 is refused by the noise engine when it loads the tile. The terrain check run before a scenario and by the terrain processor lets the same tile pass. As a result a scenario is accepted and then fails later. The terrain processor meanwhile reports that no elevation lies inside the contouring rectangle, when the real problem is a broken tile. The check should refuse such a tile by name, with the same wording the noise engine uses. Missing samples beside real elevations should still be accepted.

Today tileSamplesDamage walks the samples. It skips any sample equal to kMissingSample or lying within ground elevations. It reports the first sample outside that range by its position from the south and its profile from the west. A tile made only of -32767 therefore comes back clean. The all-missing case is caught only inside Tile3cd::load, in a separate std::all_of pass after the shared check. That pass sets the damage text "Every one of its samples is the missing-data value -32767." So the noise engine and the file-level check (tileFileDamage, which the tile list and the scenario path probably use) disagree about the same file.

The natural fix is to move that rule into tileSamplesDamage so that every caller sees it. I track whether any sample other than kMissingSample was met. If none was met after the loop, I return the same sentence, built from kMissingSample. Load then needs no second pass. Its existing call to tileSamplesDamage yields the same damage_ text and returns TileStatus::Damaged before fillMissingSamples runs. The reason behind the rule is worth keeping as a comment. With no elevation at all there is no nearest one to stand in for the missing ones, and that step needs at least one real value.

Order matters for the message. An out-of-range sample still returns inside the loop, so a tile holding both missing data and 32767 reports the 32767 sample. Only after a full clean pass with no elevation does the all-missing refusal apply. A tile with a single real elevation among missing samples stays acceptable. A file too short to judge is still left to its readers, which find it unreadable.

Tests follow the behaviour. The Tile3cd test that expected tileFileDamage to return nullopt for an all-missing tile now expects the refusal text. In this terrain test I turn the single damaged-tile case into a table of two cases. One is the existing 32767 patch and the other is a tile of kMissingSample everywhere. Each case is written as N36W122.3CD and run both through a scenario and through the terrain processor path. Every run should return 0, leave exactly one message, namely "could not be used" plus the reason, with the scenario suffix when forScenario is set, and still have records[0] filled for N37W122 before the refusal. Writing the samples as a callable needs <functional> here.

The terrain processor dialog test changes as well. Its all-missing tile now gets a "Terrain Error" refusal instead of the no-elevation message. To keep the no-elevation outcome covered, I add a tile with one elevation at its south-west corner, which lies outside the rectangle.